In the memory and PMS views, the pick-list editors for mode, shift, encoding and tone store a value too easily. Pressing an arrow key, typing a letter or turning the wheel over the closed list commits the new choice at once and closes the editor, so Esc cannot undo it. Only Enter, a click on an item in the open list, or leaving the cell should store the choice. Separately, a cell showing "?? " (an unreadable record's mode) opens with no choice selected, and confirming that empty choice should leave the cell unchanged, exactly as Esc does.

Today `createEditor` builds a plain QComboBox for columns that have pick-list choices. It connects `activated` to a lambda that looks the editor up in `m_editors`, runs `confirm`, marks the entry finished and emits `closeEditor` with SubmitModelCache. The trouble is that QComboBox emits `activated` for more than a pick from the open popup. Keyboard navigation on the closed box, the letter prefix search and wheel notches all change the current index and emit `activated` as well. So a single Down key or one notch of the wheel confirms and closes the editor, and Esc has nothing left to cancel.

I can't tell those moves apart from the signal alone. The cleanest place to do it is in the editor itself. I'll subclass QComboBox in an anonymous namespace and override `keyPressEvent` and `wheelEvent` to set a "moving" flag around the base call. I save and restore the previous value with `std::exchange` so nesting stays correct. The `activated` handler then ignores any activation that happens while the box is moving. A click on an item, or Enter inside the open popup, goes through the popup view rather than the box's own key handler, so it still confirms. An alternative would be to drop `activated` and connect to something else, but nothing else on QComboBox marks a pick in the popup as cleanly. Filtering out the box's own key and wheel handling is the smaller change.

The confirm-and-close sequence now exists twice: once in the lambda and once in `eventFilter` for Enter and Tab. I'll pull it into one `submit(editor, hint)` method that both paths call. It returns false when `confirm` refuses the text, and on refusal it also gives the editor focus back. That matches what `eventFilter` already does, and the popup path should behave the same way. I'll also add a public `submitOpenEditor()` that confirms every open, visible, unfinished editor, so other code can commit the current edit the way Enter does. It iterates over a copy of the keys, because submitting can make the view drop the editor at once.

The "?? " case needs care. `setEditorData` uses `findText`, which returns -1 when nothing matches, so the box opens with no choice, and `editorText` on such a box probably yields an empty or unrelated string. In `confirm`, a box with a negative index must count as "nothing changed". In `submit`, confirming no choice should close the editor as Esc does. Here I turn SubmitModelCache into RevertModelCache but pass any other hint through unchanged, so Tab still moves to the next cell. Leaving the cell still goes through `setModelData`, which calls `confirm`, so a box with no choice stores nothing there as well. Once the user moves to a real choice with Down, it is a normal choice and gets stored.

The header comment should say that only Enter, a click in the open list, or leaving the cell stores a choice. It should also describe `submit` and `submitOpenEditor`.

Tests should be data-driven over gestures. Down then Esc keeps FM, and the same holds for the tone column. Down then Return stores AM. A wheel notch then Esc keeps FM, while a wheel notch then leaving the cell stores AM. Typing "fmn" then Return stores FMN, which needs a long keyboard input interval so the letters count as one search. Clicking CWR in the open list stores it, and Down then Return inside the open list stores AM. "?? " with Return or leave stays "?? ", and "?? " with Down then Return becomes LSB. Each case should also check that the box opens with no choice exactly when the cell holds "?? ".